The four protobuf helper functions in this module each open with the same recursion-depth check and closing message, copied into every body. Their except clauses also rely on an older handler and text helper, while the rest of the project has moved to a single except-clause facility. I want this module to declare its per-call stack cost in one place and to use the shared except-clause behaviour. The Python-visible results must not change: the same messages, RecursionError on runaway re-entry, and the caught exception kept as `__context__`.

Today, import_protobuf_module, get_protobuf_class, populate_protobuf_from_dict and protobuf_to_dict each construct a frame::RecursionGuard from kUnitsPerCall and kWhileCalling, then return null if it refuses. It is the same two lines four times, only because the body is the first place the module can act. Their except paths use frame::ExceptBlock from handler.h and read the caught object through exception(). main_program's handler and translate_parse_error use the same type, and format_join comes from text.h. Meanwhile statements.h now offers ExceptClause along with raise_instance, pending_matches and format_join. The json_to_proto module already moves its guard onto its spec through a recursion_units field. This file is the one still out of step.

The fix is to let the function machinery charge the units. Each of the four FunctionSpec entries gets `.recursion_units = kUnitsPerCall`, and the guard lines leave the bodies. I could keep the explicit guards, since they work. But then this module would describe its stack cost differently from json_to_proto, and every new function would need the boilerplate again. The spec field ties the cost to the function's declaration, where first_line and impl already sit. kWhileCalling goes too. Whether the shared path words its RecursionError the same way, with " while calling a Python object", still needs a look before I rely on it. The comment above kStackPerCall changes from "charged on entry" to saying each call charges it, since the charge may now happen before the body runs rather than inside it. The 768-byte figure and units_for_stack stay as they are.

For the handlers, ExceptBlock becomes ExceptClause and exception() becomes value(). The includes swap handler.h and text.h for statements.h, which declares format_join, raise_instance and pending_matches, all of which this file uses. ExceptClause::reraise returns null, so the `return handler.reraise()` lines keep compiling unchanged. I need to confirm nothing else in the file still reaches into handler.h or text.h.

Behaviour I must preserve comes from the clause's contract. The caught exception is normalised, gets its traceback attached, and becomes the handled exception while the clause lives. So the ValueError raised in translate_parse_error, the ImportError in import_protobuf_module and the AttributeError in get_protobuf_class each carry the original as `__context__`, with `__cause__` left None. In get_protobuf_class, __name__ is read inside the clause. A module object without __name__ must therefore raise that second AttributeError with the first as its context. The clause restores the stack item's previous handled value on every path. It restores the top item instead of the topmost handled exception below it, so calling these functions from inside a generator should leave the generator's own state alone.

In main_program, pending_matches still filters constants.main_errors before the clause is built. The traceback entry is added first, and value() is what gets bound to the global `e`. The rebinding must not change reference ownership: value() is borrowed, just as the old accessor presumably was, and bind_global takes its own reference.

Tests should pin down several things. A MessageToDict replaced by a function that calls protobuf_to_dict must end in RecursionError, even on a thread with a small stack. The text of that error should be checked too. The three translated messages should keep their exact wording, with the original exception as `__context__` and no `__cause__`. get_protobuf_class on an object lacking __name__ should raise the chained AttributeError. sys.exc_info() after each call should read the same as before it, including inside a generator. The main program's except path should still bind `e` and print the error.